The itemPressed connection in TickOnClick is laid out differently from how the project's formatter would write it. The other files are being brought into line with the same style. Reformat this connect call so the file matches the formatter's output, so the whole codebase reads consistently and later formatting runs produce no noise. Behaviour must not change.

TickOnClick keeps a shared optional check state. The itemPressed handler records the item's tick at the press. The itemClicked handler then swaps that value out with std::exchange and compares it with the tick at the click, which tells the box's own toggle apart from a click on the line. The press handler is a one-statement lambda, but it is written as an opening brace at the end of the connect line, one body line, and a closing brace on its own line. A formatter pass that fits a short lambda onto one line would write it differently, and the other files are getting the same kind of reflow.

I only move the lambda onto a continuation line under the first argument, keeping its body on one line. The captured pointer, the signal, the context object and the assignment all stay exactly the same. The itemClicked lambda is multi-line and stays as it is. Nothing needs a new test. The existing behaviour around ticks on click should still pass unchanged, and that is what confirms this is purely layout.